The clips feature isn't reachable through the command host. Calls like get_clips_state come back as "Command … not found", so the UI can't read clip state, change settings, save, list, delete or reveal clips. Those commands need to be registered, and the wiring test should reflect that.

The command table today holds 60 entries. The wiring test asserts that exact count, and it lists get_clips_state among the names that should answer "not found". I'm adding eleven clips commands to kCommands: get_clips_state, set_clips_settings, set_clips_hotkey, clips_capture_hotkey, choose_clips_folder, open_clips_folder, save_clip, list_clips, delete_clip, reveal_clip and get_clip_toast. Each one gets a dispatch mode. Settings, hotkey and delete mutate state, so they go in order. get_clip_toast goes on the window. The rest go on the pool. get_clips_state has to be on the pool because the recorder holds the clip lock while ffmpeg stops, and running it in order could stall behind that.

The test needs three changes. It should check that every new name is present, the count goes to 71, and get_clips_state comes out of the not-found list. The remaining not-found cases, including the case and whitespace variants of get_games, still pin down exact-name matching. The test doesn't check dispatch modes, so those rely on review.